If the terminal is resized while the line editor is in the middle of a line, the text is not re-laid out for the new width. Rows that no longer match the screen make the line misplaced or leave stale text behind. The line being edited should be redrawn at the new width, using more rows when the screen gets narrower and fewer when it gets wider. Rows the line no longer needs should be cleared, and the edited text that is returned should be unchanged.

The editor already reads the screen size for each key, as the existing test about keys working with the screen's current size shows. A resize that arrives while a line is already on screen is another matter. I suspect the wrapped layout from the old width stays as it was until something else redraws it, and later keys then place characters against a layout that no longer exists. The fix is to treat a resize as a trigger for a full redraw of the current line from its start row, so that the wrapping and the cursor position are worked out again at the new width. Shifting only the rows that changed would be easy to get wrong once wrapping moves text between rows.

The case I most need to handle is widening. The line then takes fewer rows, so whatever remains on the rows it used to fill must be blanked. Redrawing only the new span would leave that old text in place. The test types a 100-character line, narrows the screen to 40 columns mid-line and types a character. It checks the wrapped rows, including the padding after the last character. It then types the line again at 40 columns and widens to 80. There it edits at Home and checks the two rows the line now uses, plus the former third row, which must now be all spaces. The returned text must match in both cases.